Today a recorded or recovered run can be lost without warning. Closing the window or opening another file replaces it, and nothing asks whether to save it first. A run file can also be opened only through the Open dialog: it cannot be opened from the command line, dropped onto the window, or picked from a list of recent runs. The file dialogs do not remember which folder was last used. Images can be exported only as bitmaps.

Wanted: ask before an unsaved run is discarded, offer these other ways to open a run, remember folders, and add PNG and SVG image export.

At present `SaveCCDLineExecute` calls `SaveAcquisitionFile`. On success it deletes the journal, but only if a journal path is set and no run is in progress. `OpenCCDLineExecute` hands `OpenAcquisitionFile` two callbacks, one for changing X values and one for showing the main configuration. Nothing records whether the run in memory has been saved. That is why closing the window or opening a file replaces a recorded run without asking. The window has no notion of "unsaved" to check, and the Open dialog is its only entry point to a run file.

I am adding a flag, `FRunUnsaved`, and one gate, `MayReplaceRun`, and routing every path that discards the run through that gate. This is better than adding a prompt inside each handler. The gate asks Save, Discard or Cancel. On Save it runs the existing save action and then returns `!FRunUnsaved`, so a cancelled or failed save keeps both the run and the window. `closeEvent` uses the same gate unless `FAborted` is set. Opening through the dialog, by path, from the command line, by drop, or from the recent menu all go through `OpenRunFile` or `OpenCCDLineExecute`, which check it first. The code that sets the flag to true when a recording ends or a run is recovered lives elsewhere, and I still need to confirm it is in place.

Saving and opening both end with a known file in memory, so I fold what follows into `RunFileInMemory(path, saved)`. It clears the flag, adds the path to the recent runs, and refills that menu. It deletes the journal only after a real save, which keeps the existing journal condition. For opening, `OpenActions` gains a third callback that receives the loaded path. `TOpenActions` and `OpenNamedAcquisitionFile` in the file-handling code have to accept it, and I need to check that they do.

On the edge cases: a drop is accepted only for a local URL whose name ends in ".qndr". The match is case-sensitive, and only the first such file is used. Non-matching drops are refused in `dragEnterEvent`, so no drop cursor appears. For command-line arguments, only the first is used, its separators are turned into forward ones, and it is skipped when startup was aborted. The recent-menu lambdas capture the path by value because they outlive the list. They run inside `Guarded`, as the drop handler does, because exceptions must not escape a Qt slot. The menu is rebuilt on `aboutToShow`, so files deleted in the meantime should drop out, assuming `RecentRuns::List` filters them. The menu is disabled when the list is empty.

Other pieces change alongside. The header gets the new members, `ImagePNG1` and `ImageSVG1`, the `RecentRuns1` submenu, and the drag and drop overrides. The constructor enables drops. The dialog button and result enums gain Save and Discard. `TFileDialog::Execute` remembers the last folder per default extension, passing it only to the dialog it shows, and stores it in settings after a choice. The PNG and SVG handlers rely on `ExportPng` and `ExportSvg` existing in the export code. Something, probably the program's entry point, must call `OpenFromArguments`.

Tests have to keep their settings apart from the user's, so each gets its own config home. Quitting after a recording now raises a confirmation, so the quit helper has to find that box and answer Discard. The tests should cover:
- Quitting with an unsaved run asks first, and Cancel keeps the window.
- After a save, the run appears in the recent list and the journal is removed.
- A file named on the command line is loaded.
- A saved run closes without any question.